A morphology read from a library file can hold values no worm would ever have: a region parameter of 1e200 or -2e5, a link distance or ratio that is infinite, an eye placed at 1e300, a cord end or pharynx turn that is not finite. When the item draws such a worm today, those values go into the geometry and can make the drawing's bounds absurd or not finite. What is wanted is that the drawing leaves out what depends on such values, counts what it left out, keeps the rest and stays a sane size. The record itself keeps the values. A morphology with a very long chain of linked regions should still be placed correctly.

Today the item turns every region parameter, link distance, ratio and angle, and every organ position, straight into outline geometry. Nothing checks whether a value is finite or plausible. One huge or infinite number is enough to make `boundingRect()` enormous or not finite, and the view then has nothing useful to frame. The record reads an angle that is not finite as 0, so angles are already harmless when they reach the item. Distances, ratios, parameters and organ coordinates are not.

My plan is to give the item a notion of a sound value: finite, and no further than a fixed limit, 1e5, that no worm reaches. A region is drawable only if its own parameters and links are sound. An outline also reads the sides of the regions it is linked to, so the region's neighbours must have sound values too. An organ is drawn only if its position is sound, and also its ends for a line organ or its rotation for a spot organ. Anything else is left out and counted. I prefer this to clamping the values, because a clamped number would draw a shape that looks real but means nothing. I also prefer it to refusing the whole worm, because one bad region should not hide three good ones. The stored values stay as they are, so nothing is lost on save.

The neighbour rule decides the expected counts, so I work them out on the four-region wild type in the fixture. A huge head parameter takes out the head and the neck, which reads the head's sides, so trunk and tail remain. A huge negative tail parameter takes out tail and trunk, leaving head and neck. An infinite distance on the neck–head link makes both neck and head unsound. The trunk goes too, since its neighbour the neck is unsound. The tail survives, because the trunk's own parameters and links are sound. That is three left out with only the tail shown, and an infinite ratio on the same link gives the same result. An infinite angle leaves nothing out. An organ far away, an infinite cord end or an infinite pharynx turn each leave out one thing while all four fills still show.

The test checks both the flat and the non-flat item. In each it checks the left-out count and that the bounding rect is finite and under 5000 on each side. In the flat case it also renders the worm and reads which of the head, neck, trunk and tail colours appear. The fixture library has to accept SQL edits applied to a named fixture. That constructor form, and the fixtures it is given, still need a look.

Separately, I want to pin down that placement scales. The test builds a chain of 20000 regions, each linked to the next 100 units along x. I suspect the placement walk may be recursive and could run out of stack on a chain this deep. If so, it should become an explicit work list. The test expects nothing left out and exactly one child outline per region. Since the item centres the drawing on the mean of the positions, it checks differences rather than absolute positions. The ends should be 100 × (length − 1) apart and the first two exactly 100 apart.

Both tests need declaring in the private slots, along with the data function for the table-driven one. The existing organ test already relies on some organs being left out, so it should keep passing unchanged.